The check box keeps macOS's own focus rectangle, which clashes with the theme's focus styling. The combo box's popup list also has no object name, so style sheets cannot address it. The check box should not draw the native focus rect, and the combo's popup list should be reachable by name so the theme can style it.

In this test file, the check box test builds a `CheckBox` in each order and checks its `style_type` property. Nothing asserts anything about `Qt::WA_MacShowFocusRect`. Probably the widget leaves that attribute at Qt's default, so on macOS a native focus ring is drawn over whatever the theme paints. Turning the attribute off in the widget is simpler than fighting the native ring from the style sheet. The test should assert the attribute is unset right after construction, before the window exists, so no later polish hides a regression.

The combo test ends after the wheel events. The theme targets the popup list by the name "view", so the list must carry that object name. The view may only be created or reparented into the popup when it is shown. For that reason, the test should call `showPopup()`, find a child widget named "view", then call `hidePopup()` to leave the state clean. Another test, probably for accessibility, also looks the view up by that name, so the name has to stay exactly "view".